The test sources for the entry, question and current-pain dialogs do not follow the project's formatting, and neither do the entry-list, detail-handling and type-list sources. Trailing comments use two spaces before the slashes. One-line function bodies and one-line if bodies sit on the same line as their heading. Some comment columns are padded by hand. The whole project should follow one consistent layout so that formatting noise stops showing up in real changes and reviews stay focused on behaviour. No test or behaviour may change.

In this dialog test file, trailing comments sit two spaces after the code, as in the closing `}  // namespace` and the note after `dlg.m_entry.cpl = 9`. The helper `Handed` is one long line with its body on the same line as its signature. `if (c.typed) Type(...)` keeps its statement beside the condition. The comments on the `Case` struct members and the first rows of the `cases` table are lined up in a column that was padded for two-space comments. The sibling sources show the same habits: short single-line functions such as `PainText`, `EntryIdText` and `Text`, case labels indented inside `switch`, and the `kNames` list wrapped by hand across two lines.

The wanted layout uses one space before a trailing comment and never puts a function body or an if body on its heading line. Case labels go level with the `switch`. Lines may run longer before wrapping, which is why `kNames` and the `MakeTimestampText` call each fold back onto one line. I apply these rules uniformly instead of hand-editing only the lines that bother me. A partial clean-up would leave the files half in each style, and the next person's edit would churn them again. With the rules settled, re-running the formatter over the tree probably gives the same output, so later changes carry only real edits. I will check whether a shared formatting configuration has to change so the tool produces this layout on its own.

The only delicate parts are the aligned comment blocks. When the spacing before `//` shrinks, the padding in the `Case` members and the `cases` rows has to shrink with it, so the comments still line up with each other. The packed tail of the `cases` table, with several initializers on one line, keeps its shape. I keep string literals and comment wording exactly as they are, including the escaped quotes in the subject text typed in `OkStoresSubjectAndBodyInTheEntrysRow`, because those strings are compared against the stored row.

No new test is needed, since nothing observable changes. The existing suite is the check. The entry, question and current-pain dialog tests must pass unchanged, and so must whatever covers the entry list, the details wiring and `FillTypeList`/`SelectTypeByPrefix`. The same number of tests should build and run. A reformat that moved a statement into or out of an if body by mistake would show up as a failure there. I will also read the new if/statement pairs once by eye, because a misplaced line would still compile.